The system font's picture, font.tga, is one of the hot-reloaded assets, but it has no coverage in the hot-reload fault tests, unlike the other textures. A corrupted font picture should be reported as "can't load font.tga" at start-up and on reload. On a failed reload the font already in use should stay in place. Without a test, a regression here could break all on-screen text without anyone noticing.

The hot-reload test file drives a `faults` table through `run_fault`. Each entry names an asset, a way to corrupt it (here `random_bytes`), the expected log lines at start-up and on reload, a marker for a good load, and a probe that reports live state so the test can check that a failed reload leaves it untouched. The background, voxel-tile and back-tile textures already have entries, but the system font's picture does not. I want an entry for font.tga with its own `TEST(HotReload, ...)` wrapper like the others. The error text is "can't load font.tga" rather than the DDS message, probably because the font loader reads TGA on its own path.

For the probe I am not inspecting a GPU texture. I describe what the font metrics derive from the picture: `font_cell_height` and the width of the 'A' glyph from `font_glyphs`. If a broken reload wrongly changes the cell layout, that string changes and the test catches it. That needs `engine/gui/sys_font.h` included, and it assumes those symbols are reachable from the test, which I should confirm. The success marker is "reloading font.tga" itself, since there may be no separate "loaded" message for the font. I still need to check that the font loader logs exactly these strings. The test should pin down three things: the error at start-up, the error on reload, and unchanged metrics after a bad reload.